The workbook reader now opens Excel Binary Workbooks (.xlsb), but the lookup-table benchmarks cover only .xlsx, .ods and .csv. Nothing tells us whether filling new names from a .xlsb table is as fast as filling them from the same table saved as .xlsx. Binary records should read no slower than XML, and a regression there would go unnoticed. I want a benchmark that fills names from the same generated table in both formats. It should report the two timings side by side, and it should complain if the two fills disagree or find repeated or uncomputed cells.

The benchmark file currently builds one table and writes it as .xlsx, .ods and .csv. For each format, benchTable times our full fill from that file against a plain baseline parse of the same file into a std::unordered_map. The baseline is a hand-written minimal reader for each format (plainXlsx, plainOds, plainCsv). Writing such a baseline for .xlsb would mean a second binary-record parser inside the benchmark, and it would not answer the question that matters. The useful comparison is our reader on .xlsb against our reader on .xlsx, so I'm writing a separate benchSameTable rather than stretching benchTable.

There's no in-process writer for .xlsb. Producing one needs the records, the shared strings and the package parts. The test data already has make_xlsb.py under tests/data/xlsb, so writeXlsb first writes the CSV with writeCsv. It then runs python3 on that script with --from-csv, the CSV path, the output path under benchTempDir("table"), and the sheet name 对应表, all through QProcess::execute. Python may be missing on some machines. If the exit code isn't zero or the file doesn't exist, the function prints a message to stderr and returns an empty string. The registrar then skips the benchmark instead of failing the whole bench run. The script's --from-csv interface is probably something I need to confirm or add alongside this.

benchSameTable runs seven rounds and alternates the two files within each round, as the existing benchmarks do, so drift affects both sides equally. Before each timed run it refills the rename grid from listPaths, so every fill starts from the same state. Inside the timed lambda it opens a fresh WorkbookHost, opens the sheet, and calls fillFromTable with the columns 原名 and 新名. It also records the repeated count plus the uncomputed counts for both columns. Opening the file stays inside the timing on purpose, because reading binary records against reading XML is exactly what I want to measure.

For sanity, both formats must match the same nonzero number of names, and neither may report repeated or uncomputed cells. A mismatch means the .xlsb reader diverges from .xlsx on identical data. That fact matters more than the timing, so it goes to stderr with both counts. reportBench gets kRows together with the two medians, .xlsb first as "ours" and .xlsx as the base. The header comment gains a paragraph describing table_lookup_xlsb, and QProcess needs including.

The part worth pinning down in tests is the agreement check: identical match counts and zero repeated or uncomputed cells across the two formats. That belongs in the reader's own tests against the generated .xlsb data as well, not only here.